The paint box test covers mouse-down, mouse-up and single clicks, but nothing checks double clicks. A double click should fire OnDblClick once and report ssDouble in the shift state passed to OnMouseDown, the way VCL code expects.

The existing PaintBox test drives the widget with simulated presses and releases. It checks that OnMouseDown and OnMouseUp get client coordinates and that OnClick fires once. Nothing covers a double click, so a regression there would go unnoticed. Ported VCL code probably depends on two things: OnDblClick firing, and ssDouble being set in the shift state on the second press. Whether the paint box already routes Qt's double-click event that way still needs a look in the widget code. If it doesn't, that has to be fixed alongside the test.

I'll extend the same test rather than add a new one, because the box is already set up there. I'll replace OnMouseDown with a lambda that records the shift state and send one QTest::mouseDClick at a point inside the box. The test should pin two things: exactly one OnDblClick call, and the ssDouble bit set in the recorded shift state. The existing ScreenToClient round-trip check stays as the last assertion.